One of the tests on the shipped pattern library fails whenever the patterns, taken together, stop using some listed feature: aimed, absolute, relative or sequence directions, changeSpeed, accel, vanish, parameterised refs and so on. That is a demand on the writing, not a guarantee that the game plays correctly, so editing or simplifying a pattern can break the build for no real fault. Drop that requirement from the suite.

The test UseTheWholeVocabularyTheGameSupports goes through each shipped document. It opens the file by name, parses it again with XmlReader, and walks the element tree. It collects element names, name:type pairs, and a "+param" marker for any element whose name contains "Ref" and that has children. Then it expects every entry in a fixed list to appear somewhere across the whole library. That pins the authoring choices of the pattern files rather than anything the player sees. The other tests in this fixture already check the properties that matter: every document loads and plays, each has one top action, and density rises from gentle to default to hard. Whether the engine handles each construct belongs in the engine's own tests, against small documents made for that purpose. Pattern work alongside, such as keeping formulas free of line breaks now that the formula reader refuses them, should not have to keep a checklist green.

So I delete the test outright instead of trimming its list. A shorter list would still tie the library to a vocabulary. With it gone, nothing else here uses XmlReader, so its include goes too. The std::set, fstream and sstream includes may now be unused as well and still need a look. No new test is needed here. The remaining ones keep covering loading, playing, the single top action and the density ordering.